Comment rows on the video page come out the wrong size. A comment that wraps onto two lines still gets the short one-line row, so its second line is cramped or cut off. Very long comments spill past the cell instead of stopping neatly. The comment-count header also shows the wrong number when a video first opens.

Wanted: a one-line comment gets a 66-point row, and anything longer gets an 80-point row. At most two lines of text show, ending with an ellipsis when cut. The header shows the count from the video's details right after they load.

Today `heightForRowAtIndexPath` measures each comment with `ToolClassController::setTitle` at a width of `screen().width - 127` and font size 14. It returns 66 when the measured height is below a fixed 33, and 80 otherwise. In `commentCell` the `title` label has a fixed frame of height 33 at y 44, with `setNumberOfLines(0)`. So the label never follows the text: it draws however many lines the content needs inside a box sized for the original phone layout.

The fixed 33 is the cause of the wrong row heights. It is two lines' whole-point height with the phone's system font. Our text stack sets lines a little closer, so a two-line comment measures under 33 and lands in the 66 row. I could lower the constant, but that just swaps one font-specific number for another. I would rather derive the bound from the font we actually use: twice `text::lineHeight(text::Font::systemFont(14))`, floored to whole points the way 33 was. That needs the Fonts header. The font does not change at runtime, so computing it once in a function-local static is fine. The comparison stays strict (`<`), so a comment measuring exactly two lines goes to 80, as before.

The cell has to agree with the row. Rows are only 66 or 80 high, so there is room for one or two lines of comment and no more. I will cap `title` at two lines with tail truncation and a line spacing of 4. I will start it at one line's height and tighten the name and time labels above it so everything fits. In `refreshUI` the label's height then comes from `sizeThatFits` at its current width, rounded up with `std::ceil` so the last line isn't clipped by a fraction of a point; that needs `<cmath>`. With the two-line cap, `sizeThatFits` should never report more than two lines, so a very long comment stays inside its 80-point row.

The header problem is an ordering issue in `applyDetails`. `tableView->reloadData()` runs right after `appendComments`. The table builds its section header at reload time, but the comment count and the pager state (`pager_.reset()`, `refresh()`, `succeeded`) are set further down. So the header is built from stale values. Moving the reload to the end of `applyDetails`, after the count is known, fixes that. The avatar load and `creatUI` don't depend on the reload, so moving it past them should be harmless. It is still worth checking nothing between the two positions relies on the table having reloaded.

A test should open a video whose details hold an empty comment, a one-character comment, a comment that wraps to two lines, and one four times that long. Row heights should come out 66, 66, 80, 80. The empty and very short cases guard the low end, and the long one shows that more than two lines still maps to 80, not something taller. The same test should fetch the section-0 header straight after the details load. It should check that its count label reads the count from those details, so the reload ordering is pinned.